The get client asks the server for a fixed number of fragments per update, set by -f, with 10 as the default. That rate suits one path and wastes or floods another. The receiver side can now pace its requests to what the path carries. The get client should expose that as a command-line switch, list it in the usage text and show it in the configuration dump. When the switch is on and no fragment count is given, the client should ask the server for the largest rate it may grant, so that the grant sets the ceiling and the path does not.

Today the option parser in this Config namespace knows -d, -o, -r, -v, -a, -p, the update period and -f. The fragments per update default to 10 in the defaults block, and -f sets them from 1 to 255. Nothing turns on the receiver's path-adaptive mode. Rcvrs now has a cc field in its options, and Alloc takes an fpu argument that caps the adaptive rate as the granted rate. So the client needs a way to set data.cgc, and data probably needs that member in the header, which I still have to check. The upload side's Config gets the same -c in its parser, usage and dump, and I want the get client to match it.

The subtle part is fpu. Under cc, fpu stops being the rate and becomes the ceiling the adaptive rate never exceeds. If it stays at the default 10, the adaptive logic is capped at 10 fragments per update, and -c becomes pointless. So when cgc is on I raise fpu to 255, the top of the -f range, and let the server's grant bound it. A user who gives -f explicitly still means a cap, and I respect that. The default and a value typed by the user look the same in data.fpu, so I keep a separate fpuSet flag. The parser sets it on -f, and the defaults routine clears it.

The override has to happen after the whole argument list is parsed, because -c and -f may come in either order. So it goes at the end of the parse, after the end-of-arguments check, and not inside the -c branch. Resetting fpuSet in the defaults routine matters if the defaults are applied more than once.

I also add a usage line for -c next to -r, and a ShowCard for cgc after rtt. Where cgc actually reaches Rcvrs' cc option and Alloc's fpu argument still needs checking at the call site. A test should pin these cases: -c alone gives fpu 255; -c with -f 20 gives 20, with either order; no -c keeps 10; and cgc appears in the shown configuration.